The program now has a screen-language choice (Czech, English, or follow the system), but nothing checks that the main window, the enterprise page and the sign-in dialog actually appear in the chosen language. The "follow the system" case can't be checked at all, because the start-up language logic always reads the real machine locale. I want the tests to pin down four things. Czech and English show correctly. "System" follows the machine's locale and falls back to Czech when there is no translation. An unknown value gives Czech. In English no Czech text is left anywhere. The choice should also survive a restart, and a damaged value should give the default.

`uiLanguage` already takes both the stored setting and a system locale, and the locale defaults to `QLocale::system()`. The layers above it drop that second argument. `applyLanguage(setting)` calls `uiLanguage(setting)`, and `applyStoredLanguage()` reads `SettingsKeys::UiLanguage` from the settings file, or an empty string on first start, and passes it on. So whatever a test does, the "system" branch is decided by the locale of the machine running it. I can't write a row that says "the user asked for system, the machine is American" or "the machine is German".

I considered faking the system locale. `QLocale::setDefault` does not change `QLocale::system()`, and `applyLanguage` resets the default to Czech at its first line anyway. Setting `LANG` or similar before the test is platform-dependent, and Qt may read the system locale once. The clean fix is to thread the locale through. Both `applyLanguage` and `applyStoredLanguage` get a `const QLocale &system` parameter, defaulting to `QLocale::system()` like `uiLanguage`. Then `main()` keeps calling them without arguments and behaves exactly as before, and only the test passes a locale.

The new data-driven test writes `ui/language` into the settings first. It then calls `applyStoredLanguage` with the row's locale and builds the windows afterwards, because translations are only picked up by widgets created later. The rows are:
- "cs" on an en_GB machine gives Czech.
- "en" on cs_CZ gives English.
- "system" on en_US gives English.
- "system" on de_DE gives Czech, since there is no German translation.
- "xx" gives Czech.

Each row checks four strings, each from a different source:
- the register tab in the main tabs;
- the sign-in dialog title from `DialogUzivatel`;
- the enterprise page tab reached through `podnikVybran` on enterprise 91, which is inserted only if absent;
- the dialog's Cancel button.

The Cancel button proves Qt's own translations load too, not just ours. Each row uses its own saved user name so rows don't trip over one another.

Language is global state. A failing `QCOMPARE` returns early, so I restore Czech with a scope guard that calls `Startup::applyCzechLocale()` on exit. Otherwise every later test would silently run in English and fail in confusing ways.

For the English rows, spot checks aren't enough, because a forgotten `tr()` anywhere would go unnoticed. So I collect every program text I can reach on the main window and the login dialog:
- window titles and tooltips;
- label, button and group-box texts;
- line-edit placeholders;
- tab texts and tab tooltips;
- header titles from any header view that has a model.

None of these may look Czech. "Looks Czech" means it contains Czech diacritics, or a whole word from a short list of common unaccented Czech stems such as podnik, heslo, filtr, uzivatel or zrusit, matched case-insensitively. Data such as the enterprise name "Farm Ltd" are not program texts. The failure message lists the offending strings, deduplicated, so the fix is obvious from the log.

Two existing tests should cover the setting too. The restart test sets `options.language = "en"` alongside the other user options, so it exercises the language being stored and coming back like the rest. The damaged-settings data gets `[ui] language=klingon` in the hand-edited file, so a nonsense value sits beside the other garbage while the defaults are checked. I should look over how those tests compare their expectations to make sure the language field is really asserted and not merely written.